A UTF-7 file (starting with the "+/v8" signature) whose body holds many bytes above 0x7F can make the text reader produce more output than the space it reserved for the conversion. Each such byte should become U+FFFD and the whole text should come back intact. Long input like this must not overrun or lose output.

The reader detects the encoding from the leading bytes. For UTF-7 it probably sizes the UTF-8 output buffer from the input length, on the assumption that UTF-7 input never expands much. A raw byte above 0x7F is not valid UTF-7, though. It decodes to U+FFFD, which takes three bytes in UTF-8, while the input spent only one byte on it. A run of such bytes therefore outgrows any estimate of about one output byte per input byte. I would rather size the buffer for the real worst case, or grow it when the converter runs out of space, than special-case the high bytes. I still need to check the UTF-7 path in the reader to see which of these fits its current structure.

For the test I will add a case to EdgesOfFilesAndNames: "+/v8" followed by 300 bytes of 0x80. The expected text is U+FFFD written 300 times, built in a loop. 300 is long enough that a buffer sized near the input length cannot hold the output. The other cases, such as plain UTF-8 with an unchecked 0xFF, should keep passing unchanged.